Music lighting on the keyboard does not work end to end. The device page stores the music-lighting settings only as an opaque nine-byte blob and never shows them on the light panel. Reading them back ignores what the user has set on the panel. The music levels the app receives never reach the keyboard. Changing the style or colours in the UI does not update the keyboard's profile or what the music mode draws. The settings should show on the light panel and be read back from it, colour button included. The keyboard should draw the music mode from the live levels in the chosen style and colours.

Right now the device page keeps its music-lighting settings as AudioLightRecord, a std::array of nine bytes. SetAudioLightInfo only stores the record; a comment says the panel will show it once the lighting panel exists. GetAudioLightInfo takes an int readPanel, ignores it and returns the stored bytes. The keyboard's profileApplied callback fetches a typed AudioLightInfo from the profile and memcpy's it into that blob. That only holds if the struct layout matches the nine bytes. SetAudioLevels is a no-op that every page inherits.

I'll drop the blob and use the profile's AudioLightInfo type everywhere, so the memcpy goes away and the page, panel and profile share one type. SetAudioLightInfo stores the info and, when lightPanel_ is set, calls the panel's ShowAudioLightInfo. GetAudioLightInfo becomes const, takes a bool and returns std::optional. Without readPanel it returns the stored record. With readPanel and no panel it returns nullopt. Otherwise it asks the panel's ReadAudioLightInfo for the current values, including the colour button, and that may also yield nothing when a skin part is missing. I considered returning the stored record on failure instead. I rejected it because a caller would then save stale data without knowing.

SetAudioLevels switches to int32_t so it matches the core's std::span<const int32_t>. The keyboard page overrides it: it ignores a null pointer or a count of zero or less, caps the count at lighting::AudioLevels::kBandCount and forwards the levels. Its SetAudioLightInfo override also writes the info into the profile, which the caller saves, and into the core's style. KeyboardCore applies the style again on ApplyProfile. It feeds the beat source only in music mode with the beat style. Tests should pin these down: a read with readPanel and no panel returns nullopt; levels are truncated to the band count; null or empty level input is ignored; setting the info updates the profile and the AudioStyle params.